Reading a big file is slow when the memory for its read buffer is cold. On a virtual machine that returns idle memory to its host, every page of a freshly allocated buffer costs a host fault the first time it is touched, and the read pays for all of them on one processor. Big buffers should be made resident before the read fills them, in less wall time than that. Nothing past the bytes the read will use should become resident, because the buffer is over-allocated.

Today ReadBuffer::reserve allocates an eighth more than it is asked for. From 4 MiB up it advises large pages, and then it leaves the pages for the read to fault in as it copies. On a host that reclaims idle guest memory, those first touches are host faults, and they all fall on the reading thread. I'll add a platform helper, faultIn(data, size), that writes one byte per page over the range on two threads and joins. A read into the buffer would not overlap with anything else, but two processors can take the faults side by side. reserve calls it with `capacity` and not `grown`, so the extra eighth stays untouched, as its comment already promises.

The split needs care. The halves should meet on a 2 MiB boundary so that no large page gets faulted from both threads, which means rounding size/2 down to a 2 MiB multiple. When that comes out as zero, one thread does all the work. Creating the thread can throw std::system_error, and then I touch the whole range on the current thread. The touch loop steps by the page size from sysconf and always writes the last byte, so a range that starts off a page boundary still has its final partial page made resident.

The test maps anonymous memory with 8 MiB of slack and turns off huge pages so mincore reports residency page by page. It starts 100 bytes into the mapping, because heap buffers are not page-aligned. It covers 1 byte, a page plus one, an odd size a little over 5 MiB, and 33 MiB. For each it checks that every page up to the end of the range is resident and that none after it is.